The colour tests for the weighing display's prompt and line boxes are hard to read and easy to get wrong. Their rows use bare status numbers (0 to 4) whose meaning must be looked up elsewhere. Their expected colours are computed with the same "255 minus step times phase" formula the display code uses, so a wrong step size would pass unnoticed. I want each row to name the status it covers and to state the exact colour expected at a given phase. The pulse rates should be written down beside the tests, and the out-of-range statuses should still be checked for both the prompt and the boxes.

Right now promptColour_data and boxColour_data loop over a few phases (0, 1, 7, 10 for the prompt; 0, 1, 5, 10 for the box). For every status number they add a row whose expected Rgb is built from the phase with the same arithmetic as the code under test: 5 a phase for the prompt, 15 for the prompt while it waits for a container, 20 for an active box and 15 for a box that has too much. Only the "deepest" rows at phase 10 give literal colours for a pulsing status. If someone changes a step in the implementation and copies it into the loop, or gets the sign backwards in both places, the test keeps passing. The bare 0 to 4 also hide what each row means. The most confusing case is that line status 1 is the active or too-little state while overall status 1 is "within", so the same number means different things in the two tables.

Other tests already refer to the statuses by name, through OverallStatus::Container, OverallStatus::TooLittle, LineStatusCode::Active, Within and Waiting. I'll use those names here too. The data columns stay int, because QFETCH reads an int and the rows for unknown statuses need raw values, so each named status is wrapped in int(...). I could keep the loop and only swap in the names. The formula would still mirror the code, though, so I'll write each row out with a literal colour. It makes the table longer, but a reviewer can check every number by hand against the documented rate. I'll also put one comment above each data function stating the rate, so whoever changes the pulse knows which table to update.

Not every status needs every phase. For the prompt, idle is checked at phase 0 and 10 to show it never pulses. "Within" is checked at phase 0, 1, 7 and 10, which gives 255, 250, 220 and 205 on the red and blue channels. Too much and too little each get phase 1 and their deepest at 10. Waiting for the container gets phase 0, 1, 7 and 10, which gives 255, 240, 150 and 105 on blue. For the boxes, active runs 255, 235, 155 and 55 at phase 0, 1, 5 and 10, and too much runs 240, 180 and 105 at phase 1, 5 and 10. The steady states, within at {50,255,50} and waiting at {255,255,100}, are each checked at phase 0 and 10 to show the phase has no effect on them.

Phase 0 is the edge that matters most. Every pulsing status has to come out white there. That is easy to lose if the pulse were rewritten to start from the coloured end, so I'll keep explicit p0 rows for within, container and active. Phase 10 is the other bound, where the deepest rows pin the darkest colour.

The unknown statuses still have to give changes == false and no colour. For the prompt I'll keep 5 and -1, each at a single nonzero phase rather than at every phase. Before this, the boxes only tried 9. I'll add -1 there as well, so a negative index is rejected for both the prompt and the boxes.

Nothing in the test bodies changes. promptColour and boxColour still fetch the same four columns and compare against the Rgb. Row names keep their old style, like "too much, deepest" and "waiting zero p7", so failures still read the same way. Elsewhere, the sequencer and queue-command tests are moving their qint16 comparisons to the same names, and the tolerance table now names within, over and under. So after this, the bare status numbers should be gone from the tests, apart from the deliberately invalid ones.